When a report PDF cannot be saved, the user only sees "Unable to write to <path>", with no reason. We want the failure to say what the system refused and why: a missing folder, a read-only file, a name that is not valid. The PDF writer should report failures the same way the profile and settings code does.

Today SavePagePdf writes through QSaveFile. If the name check, open, write or commit fails, it returns the plain string "Unable to write to " + path, so errno is lost. PdfWriter::Write returns that same string whether drawing or saving failed. Other file layers are moving to ini::FileError, which records the operation, the path and errno. So I'll make the save half of PdfWriter, SavePagePdf and WritePagePdf return optional<ini::FileError>. I'll hand the actual writing to ini::ReplaceFile rather than keep QSaveFile, because that is probably where the atomic replace and the errno capture already live.

A name that is not UTF-8 still fails SavesUnderItsName. No syscall produced it, so I'll report it as Write with EILSEQ. A draw failure has no errno and gets Compose. Callers that printed the string probably still need a look. The test should expect OpenFolder with ENOENT for a missing folder and no file left behind.